The driver's firewall chains send every TCP, UDP and ICMP packet to a single NFQUEUE queue, so one thread decides all traffic however many CPUs the machine has. The driver should instead spread packets over several consecutive queues, by default one per CPU, with each CPU's packets going to one of them, so that filtering scales with the host. The rules must still fail closed while no driver listens. Also, no connection-cache mark may ever be taken for the mark of a denied packet that is to be answered.

NetfilterRules is built from one queue number, kept in queue_, and filterRules writes a single NFQUEUE target with --queue-num. I'll have it take a first queue and a count instead, kept in firstQueue_ and queueCount_. When the count is above one, the target becomes --queue-balance over firstQueue_ to firstQueue_ + queueCount_ - 1 with --queue-cpu-fanout, so each CPU's packets keep to one queue and its thread. With a count of one I keep the plain --queue-num form, so single-queue rules read as before. Neither form gets a bypass, so a packet whose queue has no listener is still dropped. The caller has to check that the last queue number fits in 16 bits. The close path should build its rules from the same numbers as filtering, so main creates one rules object up front. The source takes the same range, and each queue gets its own decision thread.

While I'm here I'll fix kRejectMark. At 0x42520000 under the 0xFFFF0000 mask, I can't see anything that stops a cache mark, which is one direction bit plus generation bits in the bits the driver owns, from matching it. I'll set both direction bits, making it 0xC2520000. A cache mark always has exactly one, so it can never match.

Tests should check the generated rule text for a count of one and for several queues, including the range bounds. They should also check that no cache mark, in either direction for any generation, matches kRejectMark under kRejectMask.